Large container canvases keep their full unpacked pixel buffer in memory for as long as they exist, even once the window already shows the picture. For big panels that is wasted memory. Once a panel is on screen, the backend should be able to store its picture compactly. Anything that later reads or repaints the picture must still see exactly what was drawn.

Today the backend interface declares PresentCanvas as taking a const Surface&. It hands the surface over so the window can show it, and the surface must live as long as the canvas or until the next call. Because of the const, the backend may only read it. The Qt picture view wants to pack the pixels of a large panel that has children once it has painted. Repainting under a child still works because the view unpacks just the needed rows. Packing mutates the surface, so the parameter has to become a non-const Surface&. I'll also document here that a backend may keep the window's picture packed until the core draws on it again.

That ripples outward. The Win32 PresentCanvas definition needs the new signature. EmptySurface, which is probably passed to PresentCanvas as the default, has to stop being const. Surface code that reads pixels, such as Resize, CopySurface and PixelAt, must handle packed data. The drawing paths probably need a look too. A Qt test should pin down three things. A large panel becomes packed once shown and a small canvas does not. A grab shows the drawn colours after a child hides. Drawing again keeps the old pixels.